The source tree no longer matches the project's formatting rules. Running the formatter over it rewrites many files. Trailing comments in constant and member blocks are aligned to different columns. Function signatures and lambdas are wrapped at a narrower width than the style allows. Include groups are ordered in a way the formatter rejects. Because of this, every real edit also drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the whole tree to be formatter-clean, with no change in behaviour or values, so that later edits show only their real content.

In this header the constants at the top carry trailing comments aligned to one column. The kWheelAnglePerSpeed line is too long for that column, so its comment sits further right and the block looks ragged. The WheelSpeeds declaration is wrapped onto a second line. The GainPair wheel member has extra spaces before its comment. The same pattern shows up across the package: hand-aligned comments in the plugin's State struct and the tests, signatures wrapped at a shorter width in the joint-control and image-resize sources and a lambda in the tests, and system headers split from project angle-bracket headers in an order the formatter does not keep. The likely cause is that the code was formatted by hand, or against an older, narrower setting, before the current style was settled.

Rather than touch each spot by hand, I will run the formatter over every source and header, so the result is exactly what it produces and stays stable on the next run. In this file that means the comment block lines up on the column the longest line sets, and WheelSpeeds fits on one line. The matching definition in the implementation file gets reflowed the same way. Hand-fixing would risk leaving a spot that the next formatter run flips again, which is the churn I am trying to end.

Nothing semantic may move. Every literal has to come through byte-for-byte: the float tick period, the derived double with its 0.019999999552965164 note, the tick stamp step and wrap, the wheel and tilt constants, and the flag bits. Comments must keep their text. The include regrouping elsewhere now puts the vesk_net and vesk_support headers ahead of <cstdint> and the gazebo headers. I need to check those project headers compile on their own and don't rely on something included earlier. The existing unit and rostest suites should pass unchanged. A check that the formatter leaves the tree untouched would keep it clean from here on.